The fuzz harness has two rotation cases, one for planar 8-bit images and one for two-byte interleaved images, that are near-identical copies. They differ only in bytes per pixel, the largest side length, and which functions they call. Any fix to the shared logic (stride clamping, the swapped output size, choosing a quarter turn) must be made twice, and the copies can drift apart. I want one shared implementation behind both cases. Inputs must be consumed and checked exactly as before, and direct entry points that are missing from a build must still be skipped.

Today `op_rotate` and `op_rotate_interleaved` run the same sequence. Each reads a width, a height, a source stride and a destination stride from the fuzzer. It picks a rotation code, or a forced 90/180/270 when `variant == 1`, and raises the strides when the variant is not 0. It swaps the output width and height for odd quarter turns, allocates source and destination planes, and dispatches. The two differ in bytes per pixel: the planar case uses the bare width, while the interleaved case multiplies by 2 in every stride and plane width. They also differ in the size cap, with 150 passed explicitly for the interleaved case, and in the five functions they call. Dispatch goes through the `DIRECT` macro for the mira:: entry points and the NEON quarter turns.

I intend to pull the body into a single helper. It takes `bpp`, a maximum dimension, and the functions as pointers: the C entry taking a rotation code, the direct mira:: variant with the same signature, and three quarter-turn functions with no rotation argument. Each case then becomes a one-line call. I considered keeping the `DIRECT` macro and parameterising only the numbers. But the macro takes a function name, not a value, so it cannot sit inside a shared function. Plain function pointers can. Since the direct functions are weak symbols, taking their address gives null when they are missing, and an explicit null check replaces whatever skipping the macro did. I should check that the macro's behaviour for a missing symbol was just to skip the call, so the two paths match.

The order in which bytes are drawn from the provider must stay exactly the same, or existing corpus entries will explore different paths. The order is w, h, the source stride, the destination stride, the rotation code, the extra draw for `variant == 1`, then the source and destination plane draws. In the planar case the old destination stride hint is `h > w ? h : w`, which equals `mx(w, h)`, so that matches. One thing still to confirm is that plain `dim(f)` defaults to 300, the value I now pass for the planar case. If the default is different, I would be changing the planar size cap without meaning to.

On edge cases: I compute the quarter-turn pointer before the variant check, picking r90 for rot 1, r180 for 2 and r270 otherwise. It is only called when the variant is 1, where rot is always between 1 and 3, so the fallback to r270 matches the old final `else`. For variants 0 and 2 the pointer is computed and ignored, and the full rotation code, including whatever out-of-range values `code(f, -1, 4)` produces, still goes to the entry functions unchanged. Stride clamping keeps the `bpp * w` and `bpp * dw` minimums, and the planes are still requested with the `mx` guards, so sizes for `bpp == 1` match the old planar case.

Little else should need to change. The `DIRECT` macro may now have fewer users, or none, and I should check whether `op_transpose` or other cases still rely on it before deciding whether it stays. The type aliases for the two function signatures have to agree exactly with the mira:: declarations. Otherwise taking the addresses will not compile, which is the right failure to get.

For testing, I should build the fuzzer with and without the NEON and direct symbols. I would then replay the existing corpus through both cases and confirm that coverage of the rotation code is unchanged. In the build without those symbols, variants 1 and 2 must return quietly instead of jumping to null. A sanitizer run should show the interleaved case still allocating `2 * w`-byte rows and never reading past them.